The settings, help and about windows have no close button of their own. A keyboard user who opens one has no way to dismiss it from the keyboard, short of the window manager's own keys. Escape, and the desktop's usual close key (Strg+W / Ctrl+W), should close any of these three windows while it is active. Without that, the windows are a trap for people who do not use a mouse.

Today raiseOrCreate sets up the settings and help windows as top-level children of MainWindow with WA_DeleteOnClose. openAbout builds an AboutWindow the same way. Nothing gives any of them a keyboard route to close. They are plain QWidgets, not dialogs, so Escape does nothing. I will give each window an action for closing, with a shortcut limited to that window, wired to QWidget::close. The action takes Escape plus the platform's QKeySequence::Close bindings, so Ctrl+W comes from the desktop and is not hard-coded. The context must be Qt::WindowShortcut, so the keys never reach the main window or its siblings. A small helper in the anonymous namespace is called from raiseOrCreate and openAbout. That covers every secondary window without touching each panel factory.

Because WA_DeleteOnClose is set, closing may delete the window. Either way, the window is hidden first and deleted later, so a closed window is hidden or gone.

The test in the main window suite opens each of the three windows and checks Escape on each. It checks Ctrl+W on help only. Each window has to be made active and awaited before the key is sent, since window shortcuts only fire in the active window. The test holds the window in a QPointer and expects it to be null or hidden. It then flushes DeferredDelete events, so the next case starts clean. The failure message names the objectName and the key, so a failing case is easy to spot.